The animation's per-step wait hook is typed under a name that implies it only ever paces real time, yet runAnimation takes it as a general injection point where a caller may pass any wait. The type should carry a neutral, step-oriented name so its purpose reads correctly. Behaviour must not change.

Today runAnimation and the Run class take a PacingWait. Run keeps it as wait_ for the life of one click's animation. Click passes pacingWait, which really is the pacing implementation. The trouble is only the name. Because runAnimation takes the wait as a parameter, it is an injection seam: a caller such as a test could probably hand in a no-op or counting wait. Calling the type "Pacing" ties it to one implementation. I rename the type to StepWait and leave the pacingWait function as it is. That function remains the concrete pacing choice that Click makes, so its name still fits. Renaming the function instead would blur that split.

The type is probably declared in a shared header along with the runAnimation declaration. Both need the same rename, and any other users of the old name still need a look. Logic stays untouched. A test should pin down that runAnimation accepts a non-pacing wait and still runs Run::step to completion.